A level formula like "L=5 ? 100 : old" is a typo for "==", but muParser treats it as an assignment and quietly sets every level to 5. A formula should only compute and compare. Such formulas should be refused before anything is computed, with a message that gives the offending "=" (or "+=") and its byte position and says to write "==".

Today checkFormula refuses a formula that is too long, then hands it to the shared MuParserLibrary. muParser accepts "=" and compound forms like "+=" as assignment to its variables L, old and LevelMax, so a mistyped comparison runs without complaint. I will scan the text for every "=" before the library is fetched, so nothing is evaluated. An "=" followed by another "=" is "==", and I step past the second one. An "=" preceded by '<', '>' or '!' is part of "<=", ">=" or "!=". Any other "=" is an assignment. If '+', '-', '*' or '/' comes right before it, I report the two-character operator from the earlier byte.

Byte positions are 1-based. The error carries the formula as its value, as the other refusals probably do. A plain character scan is enough because formulas have no string literals that could hold an "=". Tests should cover "L=5" at byte 2, "LevelMax=1" at byte 9, and "old+=1" giving "+=" at byte 4. A comparison formula using ==, >=, <= and != must still work. I will also pin the length limit at exactly 1000 and 1001 bytes.